The test fakes lag behind the drive source. The fake cannot report a mark for the mounted volumes, and it does not record how often drives are listed, so no test can show that a listing is skipped when the volumes are unchanged. Also, the code that spoils an archive's first member lives inline in one test, and other tests need it too.

Today FakeDrives hands back its list on every Drives() call and answers IsPresent from the absent set. The drive source interface now needs a volumes-mark query as well, and the fake has to override it. I give the fake a plain string mark, where empty means the source cannot tell, so tests can cover both cases. I also add a listings counter so a test can check how many times the code really listed drives: when the mark is unchanged, the count should stay the same, and when the mark is empty, a listing should probably happen every time. Drives() is const, so the counter has to be mutable.

For spoiling, I move the lambda body out of AnArchiveThatDoesNotReadBackIsAFailedBackup into a shared inline helper. It reads the first local header: the name and extra lengths at offsets 26 and 28, and the compressed size at 18 and 20. It then flips every data byte with 0x5A. Gtest's ASSERTs inside the old lambda do not fit a shared helper, so a file shorter than 30 bytes, or a size that runs past the end of the file, leaves the file untouched. A member whose header size is zero would also go unspoiled. The calling test still catches any of these through its VerifyFailed expectation.